The "Include tag from file..." and "Replace tag in file..." commands sit in the Commands menu with their shortcuts and hints, but choosing them does nothing. After "Include file...", no tags are offered either. Users need a tag dialog that lists a file's wide and short tags and inserts the chosen tag lines into the build file they came from.

Right now the frame builds only the about box and the wait form. The two tag menu items point at an empty stub. TMainForm::FormActivate always records its own editor and file name in the shared DocumentState. I want the frame to own one tag dialog parented to itself, so it sits above the frame and not above a single document. The dialog gets the shared state and the settings, plus two callbacks. One reports errors through ShowMessage. The other reruns activation on the right document, because activation is where the insertion happens: when TagAdded is set, FormActivate performs the pending insertion instead of overwriting CurrentEditor, and when TagAddAll is set it inserts every tag.

The subtle part is choosing the right document. It should be the window whose editor matches documentState_.CurrentEditor, falling back to ActiveDocument() when none matches, and doing nothing when there is none at all. This way the answers go back to the window that issued the command even if another one gets focus in the meantime. The test should cover the dialog's title, its button captions, and which buttons are enabled. It should also check that each Add inserts an indented, coloured tag line below the include, that undo reports an Insert, and that Done hides the dialog and sets TagDialogCancelled.